The logger should write each line through Qt's text-stream layer with its encoding pinned to UTF-8, rather than turning the string into raw bytes itself. The output must stay the same: UTF-8, no byte-order mark, and one write per line, so readers following the log never see half a line.

Right now `Logger::write` prepends the optional timestamp and hands `line.toUtf8()` straight to `file->write`. That meets the byte-level goals, but the encoding is implied by the conversion call and not stated as a text-output choice. I will build a short-lived `QTextStream` on `file` for each call, set its codec to "UTF-8", and stream the line into it. A stream that lives for the whole logger would buffer across calls, and the file is apparently unbuffered. It could then split or delay lines unless I flushed it by hand. A stream scoped to one call flushes its buffer when it is destroyed, which keeps each line to one write.

QTextStream does not emit a byte-order mark unless asked, so a fresh stream per line should not put a BOM before every entry. That is the main thing a test must confirm. The test should also check the exact bytes of a line with non-ASCII text and a timestamp, and that the bytes reach the file before `write` returns. `setCodec` is a Qt 5 API, so the project's Qt version needs a look. I also still need to check that `file` is valid at this point on every path.